When a cut-short file-set finishing restarts and its record is damaged near the end, a way line that comes after the damaged line is ignored. That happens even when the way line proves itself with its own check. The start then cannot tell which way the finishing took, so it leaves folders and records behind that it could have settled. A self-proving way after damage should count, so more such sets finish cleanly.

Today AfterDamage walks the lines from the damaged one on. It keeps only those whose per-line check matches, and among them it keeps only S, R, K, N or V lines with at least three fields, recording folders and moved-to names. A line holding nothing but a way letter (U, D, B, A or Z) fails the f.size() < 3 test and is dropped. So record.way stays empty whenever the damage comes before the way. The record writes the way twice at its end, so a tear in the first copy usually leaves a sound second copy that we currently throw away.

I will have AfterDamage store the letter of any single-field, one-character way line that passes its check. It goes in a new Parsed field, wayAfterDamage, and the last such line wins. I keep it apart from record.way so the sound part of the record still comes first. Away then falls back to wayAfterDamage only when r.way is empty, using it both for Back or Ahead and for Z. The test damages each byte of the last two lines. When both copies are lost, it should expect the set to wait, name set.dir as away, and leave kBefore intact.